Two desktop behaviours need fixing. First, when a question box asks whether to delete or overwrite something (a form, records, an existing file, a changed database), pressing Return, Space or Escape by habit can answer Yes and lose data. For such questions the keeping answer (Cancel, else No) should be what Return, Space and Escape give; Yes must be chosen on purpose. Ordinary questions keep Yes/OK on Return. Second, opening a document or web address freezes the program for up to four seconds. It also claims success when no viewer is found within that time. Opening should not block, and it should report the opener's real answer.

Today QtMessages::Show builds a QMessageBox, sets the standard buttons for the DesktopButtons value and runs it. It probably leaves the default and escape buttons to Qt, so Return does whatever Qt picks, usually the affirmative button. For a question whose Yes destroys something, such as overwriting a file in CheckOverwrite or deleting a form, a reflexive Return can delete data. The service has no way to know which kind of question it is asking. So I am adding a DesktopQuestion argument, Plain or Destroying, to the virtual Show. A non-virtual four-argument overload forwards Plain, so existing callers stay untouched. Implementations need `using MessageService::Show` so the overload is not hidden.

The key policy should live in two free functions, DefaultAnswer and EscapeAnswer, not inside the Qt class. The scripted test double can then answer "Return" or "Escape" with exactly the answer the real box would give. For Destroying, Return gives Cancel where the box has one, else No. OkCancel also gives Cancel. Escape always gives Cancel or No, or Ok for a lone Ok box. In the Qt box I map the answer to a StandardButton and call setDefaultButton. The default button also takes focus, so Space gives the same answer as Return. I also call setEscapeButton. For callers that only want "did the user really say yes", ConfirmDestroying wraps Show with Destroying. It returns true for Yes, or for Ok only when the buttons are OkCancel. Callers such as CheckOverwrite and SaveWindowDatabase's File Changed box move to it or pass Destroying. Other deleting questions still need a look.

The opener is the second problem. Open runs xdg-open as a process parented to qApp and waits for it to start. It then spins a nested event loop, excluding user input, for up to kOpenerWaitMs (4000 ms). If the process is still running then, it returns true. The window therefore freezes for up to four seconds. On a machine where xdg-open takes longer to give up, the answer is wrongly true. A longer timeout would only freeze the program longer.

So Open becomes asynchronous. It returns nothing and takes a context QObject and a callback. The callback fires once, when the process finishes, with true only on a normal exit with code 0. It fires false on FailedToStart, reported through errorOccurred. Crashes also arrive through finished, so I ignore other errors. The fallback without xdg-open answers QDesktopServices::openUrl at once. Callers' windows may close while the opener is still looking. I guard the context with a QPointer and skip the callback when a non-null context is gone. A null context means "always answer". The processes get a member QObject as parent instead of qApp. The QtLauncher destructor disconnects the remaining ones, so no answer reaches services being torn down, and the parent owns their deletion.

Every caller of Open has to move to the callback form and act on a late false, for example by showing its "no viewer" message then. NullLauncher needs the same signature. It should answer at once by default. A hold mode would let a test answer as late as it likes and check the context guard.

Tests should pin down several things. Return, Escape and No on a destroying delete question change nothing, while an explicit Yes deletes. A plain question still gives Yes on Return. An open answered false after a delay reaches a live caller. An answer after the context is destroyed is dropped.